Well-formed XML documents that contain an empty comment, or a comment whose text starts with '-' (such as "<!---->" or "<!---x-x-->"), fail when the gate passes them to ACEXML. ACEXML rejects those comments even though expat accepts them. These documents should parse cleanly, both before and inside the root element, and the tests should pin that behaviour down.

The gate checks well-formedness with expat and then hands the declaration and the caller's text to ACEXML through XmlCharStream. The stream reads the prefix and then the text in place. It has one segment switch, from prefix to text. ACEXML refuses a comment that is empty or whose text begins with '-'. It also skips every comment whole, so inserting a blank right after such a "<!--" makes ACEXML accept the comment. Nothing else in the document changes.

I'd rather not copy the text to insert the blanks, because the stream deliberately reads the caller's buffer in place. Instead the expat check records offsets in the text where a blank goes, and the stream takes them as a new constructor argument. A comment handler gets the byte index of the "<!--" and subtracts the declaration bytes fed first, so the offset is relative to the text, then adds 4. The stream splits the text at each offset and reads a single static blank between pieces. It remembers where to resume. rewind and close must reset that state, and available must count the blanks. The existing char-stream tests now pass an empty offset list. A new refusal-loop case covers comments before, inside and after the root.